Some EMF files put all of their drawing in EMF+ records inside comment records, with no plain EMF drawing records beside them. The player skips EMF+ records and draws only the EMF records that come with them, so these pictures come out blank or nearly so. Files that carry only EMF+ drawing should be rendered, and their text reported like other text. Files that hold both kinds should still be drawn from their EMF records. The tests and the fuzzing seed corpus need a simple way to build such files.

Today `playEmf` walks the EMF records and hands each one to `playRecord`. Comment records holding EMF+ data are treated like any other comment, so their drawing is lost. The header comment in the player's interface says so: EMF+ records are ignored and the EMF records they come with are drawn. That works for dual files, because their EMF records are the fallback. It does not work for files written by tools that emit EMF+ alone, where only a header, a GetDC, and the EMF+ comments are present.

The player side gets an EMF+ player that runs only when `drawsOnlyEmfPlus` says the file has no EMF drawing of its own. I will not merge the two streams for dual files. Drawing both would paint everything twice, and the EMF records are the safer, already tested path. Inside the loop, a comment that carries EMF+ data goes to the EMF+ player. Because that player changes the painter's clip, the `MetafileDc` has to set its own clip again before the next EMF drawing, so it gains `touchClip`. Any other record first tells the EMF+ player through `touch`, which probably serves the same purpose the other way round. The text runs from both players are joined in the result.

This file is the test helper. It already has `emfRecord`, `emfPlusRecord`, `emfPlusComment`, `argb` and the little-endian `LeBytes` builder. I need builders for each EMF+ record kind the player handles, so tests can state intent as "a red ellipse here" rather than as hex. I keep them in their own `emfplus` namespace, since names like `path`, `pen`, `font`, `save` and `restore` would collide or mislead next to the EMF builders. Each builder writes the exact layout. Objects carry their type in the high byte of the flags and the id in the low byte. Fill records that take a colour set the 0x8000 flag and put ARGB where a brush id would go. Paths store float points followed by one type byte per point, with 0x80 marking the closing point, padded to four bytes. `drawString` sets 0x8000 on the font id, so the colour is inline. The clip combine mode goes in bits from 8 up, and `setClipPath` ORs the path id below it.

Several details deserve care. The bitmap builder writes raw 32-bit ARGB rows from the top, with the stride as width times four. Nothing checks that the pixel list matches width times height. That is fine for a test helper, and it lets a fuzz seed be deliberately malformed. `metafileImage` embeds an EMF with its byte count and pads it, so nested playback can be exercised. Fonts use unit 2, pixels, so the `em` argument reads as a pixel size in tests. Object ids are meant to stay within 0..63, and the builders do not clamp them.

Beyond the player and `MetafileDc` changes, the header comment on `playEmf` must describe the new behaviour. The seed corpus should probably gain a few EMF+-only files built from these helpers.

Tests should pin down the following. An EMF+-only file actually paints its fills, strokes, paths and images in the right places under world and page transforms. Clip set, intersect and exclude, and save and restore, all behave. Text from `drawString` shows up in the returned runs. A file carrying both EMF and EMF+ drawing is still drawn from its EMF records alone. EMF clipping after an EMF+ comment is set again rather than inherited.